The decimal sign used for exported numbers is stored in its own global, separate from the ASCII export settings. The two can drift apart, so numbers may be written with a different separator than the one the user chose. Both should always give the same value.

Today zahlen.cpp keeps its own `char dezimalzeichen`, initialised to '.'. zahlMitDezimalzeichen reads that char and swaps the first '.' in the "%e" output for it. The export settings have their own `asciiExportEinstellungen.dezimalzeichen` field, an int. The new export code reads that field directly when it flushes its buffer. The two can differ unless something copies one into the other every time, and keeping that copy in step is the bug source. I'll turn the global into `int& dezimalzeichen` bound to the settings field. The existing name then keeps working for its callers and can never disagree with the settings.

The header declaration becomes `extern int&`, and its comment should say which field it refers to. Since the type is now int, the write into the char buffer needs a static_cast<char>. The comparison with '.' still works on int. I also include ergebnisdateien.h for the settings object. The reference is bound during static initialisation to an object in another file. Binding only takes the address and never reads the value, so the init order doesn't matter. Still, any other code that assigned to the old char probably needs a look, because an assignment now writes through into the settings. A test should change the settings field, for example to ',', and check that zahlMitDezimalzeichen(1.5) puts ',' where the '.' was.